The export checker does not properly handle tables that an index.xml declares as fixed-length records instead of delimited ones. Such exports are valid under the GDPdU/GoBD description standard, so the checker should read them: split each file into records of the declared length, cut columns from the declared positions (given as From/To or From/Length), honour a Range given as From/Length, and run the usual per-column checks such as date validity. Without this, real exports in fixed-length form cannot be verified.

The existing tests cover variable-length tables: records are split on separators and columns are checked by their declared types. A table described with a FixedLength element probably fails to load today, or is read as if delimited. Either way, its columns are not checked against their declared positions. I want such a table to behave like any other from the caller's point of view: a record count, notes and problems with the record number and column name. The cut-out field values should go through the same type checks the variable-length path uses, so a fixed-length table does not need its own validation logic.

The parsing has to accept FixedPrimaryKey and FixedColumn alike, each with a FixedRange. The end of a column's span can be given either as an inclusive To or as a Length, and both forms need to give the same span. Range on the table can also carry a Length instead of a To. I still need to check how the current Range handling and the note about record counts treat that form. With From 1 and Length 2, two records should produce no note. The sample data ends each 20-character record with CRLF, so line terminators after a full record must not count as record content. Fields are padded with leading blanks, as in "  1,50", and the numeric check probably needs to trim them.

The test should pin down several things. The table is found by name and reports two records with no notes. Exactly one problem is reported overall: a date error in record 2 on column "Datum", because 31.02.2026 does not exist. That also confirms the columns are cut at the right offsets, since a shift of one character would break the first row too.